The schema test restates the session's item types, their primacy and their relation counts one by one, and also checks a default availability setting. Any schema edit breaks it without a real fault behind it. The suite should keep only what users notice: which session items (user list, ignores, autojoin) survive a restart and that presence does not. The header comment should say that.

Today TestSchema has two test slots. typesAndRelations builds a SessionGraph and asserts several things through `d.GetType`: that "user" is Primary and not null, that "is_online" is null, that "room_ticker" is Secondary, and that the room/room_ticker, user/in_user_list and user/user_address_request relations have particular thisPerFar and farPerThis values. It also checks that GetSetting("availability_status") is "available". These are copies of the declarations, not behaviour. A schema change has to be made twice, and the test only confirms that the two copies match. The restart test, userListIgnoresAndAutojoinSurviveRestartButPresenceDoesNot, already exercises the part of the schema that has an effect: what persists and what is dropped. I am removing typesAndRelations rather than slimming it, because even a trimmed version would still pin declarations.

Once the slot is gone, GetSetting is probably not used anywhere else in this file, so the app/Settings.h include can go. I still need to check that nothing left in the file uses it. I also need to check whether the `d` member and its declaration are still needed by the remaining test, and remove them if not. The class comment changes to say that the suite is about what survives a restart. The restart test stays as it is and remains the check on persistence.